The wizard freezes during long work. This happens while it reads a large data file, builds the preview and writes the finished chart. Today the reading step only lets the window redraw now and then, and the user's input waits until the work is done. Building and writing the chart do not even do that. The window should keep drawing and answering for the whole of this work, show the busy pointer, and refuse a second Next or Finish while it runs. Any question the work asks must still appear and get its answer. Tests should cover all three kinds of long work.

Right now the context holds a keepResponsive callback. The file reader calls it now and then. The wizard sets it to run processEvents while excluding user input, at most once every kPumpMilliseconds. The existing test, busyPointerWhileReading, wraps that callback. It records whether the wait cursor was up on each call, and it expects at least 3000 / 256 calls for a 3000-row file. So the pump reaches only the reading step, it depends on the reader remembering to call it, and it locks out input completely. Building the preview and writing the chart never pump at all.

I want to replace the pump with a runLong hook on ProgramContext. It takes the work, runs it, and returns when the work is done. A free RunLong helper runs the work at once when the hook is unset, so code with no window behaves as it does now. The wizard sets the hook to its own RunLong. That puts the work on a worker thread through QtConcurrent and a QFutureWatcher, and the window's thread keeps running its loop. I prefer this to sprinkling more pump calls into chart building. Pumping would still block input, and it spreads responsiveness concerns into the model code. With a thread, the only contract is that the work touches just the chart it was given and nothing on the GUI thread touches that chart meanwhile.

Moving work off the GUI thread has two consequences. First, re-entrancy: the window now takes clicks during the work. RunLong has to show the busy pointer, disable the page view and the navigation buttons, and keep a working_ count so that whatever the main window asks of the wizard waits. It should also put focus back afterwards. Second, prompts: the work may ask the user something, such as the record-limit question. QtUserPrompt must hop to the main thread with a blocking queued invoke when it is called from a worker, and call directly otherwise. That needs its own test, in which a worker thread asks a question and a timer on the main thread answers No.

There are edge cases. The wizard's destructor has to clear runLong, not the old keepResponsive. The Finish path closes and hides the wizard after the work ends, so the test must not expect a step number there. The second click must be really ignored, not queued to fire later.

The new test replaces the old one with a data-driven case for each kind of work: reading the file (Next on step 1 lands on step 3), building the preview (Next on step 9 lands on step 10), and writing the chart (Finish on step 11). It wraps the installed runLong. Inside the work, it records that the work runs off qApp's thread, then waits on a semaphore that only a zero-delay timer on the window's thread can release. If the window were blocked, the wait would time out after 10 seconds and answeredInTime would be false. That timer also checks for the wait cursor and presses the same button again.

After the work, the test checks a few things. The cursor is restored. For Finish, exactly one view exists and the wizard is hidden. Otherwise the wizard stands on the expected step with the button enabled again. No prompt messages appeared, which shows the second press did nothing harmful. The test needs a chart type chosen on step 5 and the save, output and working directories pointed at the temp folder, so that it can reach the later steps.